Renaming jobs, job queues and alerts through their general-properties setters is racy. Two clients that rename two different objects of the same kind to the same name at the same moment can both pass the duplicate-name check, and the catalogue ends up with two objects sharing a name. The same can happen when a newly created object is published while another object of that kind is renamed to its name. Checking that a name is unique and applying it should behave as one step, so names stay unique under concurrent use. Saving and change notification should not be held up while this happens.

Today `Job::SetGeneralProps`, and the matching setters on `JobQueue` and `Alert`, call `CheckNewName` to validate the requested name and confirm it is unique. They then run more validation, such as text lengths and the application name for jobs, and only then call `CommitChange`. That function takes the object's own `lock_`, runs the store lambda that calls `set_name`, and then saves the store and notifies listeners if the object is published. `lock_` belongs to a single object, so nothing stops a second object of the same kind from passing its own `CheckNewName` with the same name in the window between check and store. `ScheduledObject::Publish` has the same gap between `Validate`, which includes a name check, and filing the object in the catalogue.

I want one lock per object kind, taken from the catalogue, that covers the name check through to the name actually being written. Each setter takes it before `CheckNewName` and hands it into a new `CommitChange` overload. That overload releases it right after the store lambda runs under `lock_`, before `SaveObjectStore` and `NotifyPropertyChanged`, so disk I/O and callbacks never run while the name lock is held. The existing `CommitChange` signature stays and forwards an empty lock, so the other callers are unchanged. I could instead re-check uniqueness inside the store lambda. That would spread the check across every setter and still leave a gap against `Publish`. Moving the lock into the lock order beside `lock_` is simpler. The name lock is always taken first, so I need to make sure no code path acquires it while already holding `lock_`.

For edge cases, any early return after the lock is taken releases it through the lock object's destructor, which covers failed validation such as `CheckNewName` and `CheckTextLength`. In `Job` the busy check stays ahead of the lock, so a busy job does not block renames of other jobs. In `Publish` I hold the lock across `Validate`, `OnPublish` and `catalogue().Publish`, and release it before `OnPublished`. If that last step fails, the object is removed again without the lock held. While I am in these files I also fix include ordering and the indentation of the `ChangeAttached` continuation lines. Those changes have no effect on behaviour.

A test should start two threads that rename two different jobs, queues or alerts to the same new name and check that exactly one succeeds and the other gets the name error. It should also race a rename against publishing a new object with the same name. It should confirm that a failed rename, for example one with an empty application name, leaves the lock free for the next caller.